The run-state file stores each server's state as a free-form string, so code that reads it has to compare strings. Any unexpected text in the file gets loaded unchecked. The state should be a fixed set of known values. It must still be written to and read from the file as readable names. Unknown names must not corrupt a server's entry.

Right now `FormatRunState` writes `s.state` through `Text`, and `ParseRunState` assigns `QString::fromUtf8(value)` straight back. So `ServerRunState::state` is a `QString`, and callers such as the tree-control test set it to `"running"` by hand. I'm making it a `ServerState` enum. That means the file format needs a mapping from state to name when writing and from name to state when reading. Writing the enum as a number would be simpler, but it would make the file harder to read and would break existing files that hold names.

When reading, an unknown name returns nothing from `StateByName`, and I keep whatever `s.state` already held. A typo or a newer state then leaves the default rather than garbage. Every place that compares or assigns the state as a string has to switch to the enum, and that probably includes the supervisor. Tests should pin a round trip of each state through format and parse, and check that an unknown name leaves the default.